Several benchmark files each keep their own copy of a small median helper, along with the same bookkeeping: parallel vectors of command times, floor times and ratios, reported as median_ms, floor_ms and ratio counters. This duplication invites drift between benchmarks. The paired-timing logic should live in one shared place, and every benchmark should report through it identically.

In this benchmark, timeAgainstFloor runs the floor and then the command on each iteration and times both with QElapsedTimer. It stores the floor time f, the command time c and their ratio c/f in three vectors. At the end it sets state.counters median_ms, floor_ms and ratio from a local median function. That function sorts a copy and returns v[v.size()/2], or 0 if the vector is empty. The same median function and the same three-vector pattern appear in at least two other benchmark files. The copies are identical, so a fix to the median (for example, how even sizes are handled) would have to be made everywhere.

I'm moving this into a shared PairedTimes helper, included as "PairedTimes.h". Its add(command, floor) call takes the command time first, so the ratio stays command over floor. Its report(state) writes the counters. SetIterationTime stays in each caller because it uses the command time alone. Passing the arguments in the wrong order would silently invert the ratio, so a test should check that add(c, f) yields median_ms from c, floor_ms from f and ratio c/f. It should also check that the counter names stay the same and that an empty run still reports 0.